If the app is killed while it is saving its settings, the next run can freeze. Every save blocks the GUI thread for a long stretch, apparently until a leftover lock file beside the settings file counts as stale. Saving should never stall the interface. An interrupted save must still leave either the old settings file or the new one intact, never a partial one. A settings path that is a symlink should keep pointing at its real file. A colour that cannot be encoded should not wipe out the colour already stored.

Right now `AppSettings::save()` opens a `QSettings` directly on `m_filePath` in INI format with `setAtomicSyncRequired(true)`. It writes each field and calls `sync()`. QSettings writes the real file through a temporary and renames it into place, so the file itself survives a crash. But QSettings also takes a lock file next to the target while it syncs. If the process dies mid-save, that lock is left behind empty, and QSettings only gives it up as stale after 30 seconds. Every save during that window waits on the lock, and because `save()` runs on the GUI thread, the whole interface hangs.

I want to keep the all-or-nothing guarantee without ever touching a lock on the real path. My plan is to write a complete new settings file under a fresh, unique name in the same directory, then rename it over the real file. I can't use `QFile::rename`, because it refuses to replace an existing file, and removing the old file first would open a window where no settings exist. A plain POSIX `::rename` on the encoded paths replaces the target in one step, as long as both paths share a filesystem. Creating the temporary in the target's own directory guarantees that. `QTemporaryFile` gives me a unique name. I close it and point a `QSettings` at that path. It still takes a lock, but on a name nobody else uses, so a leftover can't block later saves. Once the rename succeeds I turn off auto-remove, since the temp name now belongs to the settings file.

There are a few edge cases. If `m_filePath` is a symlink, renaming onto it would replace the link with a regular file, so I resolve `symLinkTarget()` first and work in the real file's directory. If the target path is a directory, or the directory can't be created, I return false. Interrupted saves will leave hidden `.<name>.save-XXXXXX` files behind, so each save deletes matching files older than 60 seconds. The age check keeps it from deleting the temp file of a save happening right now, for example from a second instance.

There is one behavioural difference from the current code. Before, QSettings loaded the existing file and only overwrote the keys it set. When `m_currentColor.encode()` returned nothing, the old colour simply stayed in the file. A fresh file starts empty, so in that case I read `colorKey` from the existing file and copy it across. If `sync()` reports an error, I return false before renaming, and the old file stays untouched. Other keys that the old file held but `save()` doesn't write will no longer carry over. I need to check whether anything else writes into this file, and loading code probably needs a look too.

The `QSettings` for the temp file lives in its own scope. That way it is destroyed, and any remaining flush has happened, before the rename. I need new includes for `QDateTime`, `QTemporaryFile` and `<cstdio>` for `::rename`.

Tests should cover the following. First, create an empty lock file beside the settings path, call `save()`, and check that it returns promptly and that the values round-trip. Second, save through a symlink and check that the link is still a link and its target holds the new values. Third, save with an unencodable colour and check that the previously stored colour survives. Fourth, check that a stale `.save-` file older than a minute is removed while a fresh one is left alone. Fifth, after a normal save, check that no temporary files remain in the directory.